When a data file is opened, its rows are rebuilt into the table in event order, not in the order the lines stand. Nothing then says which line of the file a table row came from, so a message about a row cannot point the user to the right line in the file. The reader should report that line for every row.

The reader takes three count lines and then one line "I,J,t,n,Id" per work. It returns the rebuilt table together with a `notice` about fields that were read as 0. Rows are sorted by their events, so row 1 is not necessarily data line 1. In the event-order test the three rows come from file lines 4, 6 and 5. Once sorted, the link between row and line is gone. I want `DataFileContents` to carry a `rowLines` vector beside `notice`, holding one 1-based file line per table row, row 1 first. Keeping the rows in file order is not an option, because the table must stay in event order. Storing a line number in the model's cells would put file details into the model.

Some edge cases need care. Lines the rebuild skips give no row, so they get no entry. When a pair of events appears twice, the row is the later line, so that later line number must be recorded, which is 5 for the pair 1-2. The header needs `<vector>`. The tests should pin down the exact order {4, 6, 5} and the single {5} in the skipped-lines case.